The test suite checks the same things in more than one place. Format detection by content and name is tested both in a general inputs test file and in the per-format detection test. Sound file layouts are tested byte for byte both in unit tests and end to end. The duplication makes the suite slower to maintain. Each behaviour should be pinned down once, in its natural home, with no coverage lost.

This file has a KindsByContentAndName test. It runs format::KindOf over a table of inputs: a TZX named .tap, a CSW named .bin, a TAP recognised by its chain of lengths, the same TAP cut short under a .bin name and under a .TAP name, a lone chunk named t, and empty bytes named .tap. It encodes "none" as -1. The EachFormatIsKnownByItsContentOrName test elsewhere already compares KindOf directly against format::Kind, so I'm moving these rows there instead of keeping two tables. That test's table gets the TZX, TAP and CSW cases. Its extra negative checks cover a chain cut short, unknown bytes, and empty input. The empty-under-.tap case is asserted separately. Once that's done, I delete the test from this file and drop the format/tape.hpp include, which only this test needed. The harness and tzx includes stay because convert and the remaining tests still use them.

It still needs a check that what moved keeps the original intent. A truncated chain must not be taken as a TAP by content, yet a .TAP name must still win in upper case, and empty input must give no kind at all. Those three points are what the relocated rows have to pin.